After the host quits, the wrapper leaves the plugin DLL loaded whenever the DLL's DllCanUnloadNow reports it is still busy, even though the wrapper's own object is gone and Quit succeeded. The DLL should be unloaded in that case. It should stay loaded only when our object leaked or Quit failed.

Today ReleaseSession just deletes the Session. The PluginLibrary destructor then frees the module only if DllCanUnloadNow is missing or returns S_OK. A plugin can answer "busy" for reasons unrelated to us, for example a window it still has hooked. The intent is that such a user holds its own load reference, so dropping our reference still leaves the DLL loaded. I want an explicit PluginLibrary::Free(bool cleanlyDone) in which a clean finish skips the DllCanUnloadNow check. Free also nulls module_, so the destructor, now Free(false), does nothing afterwards.

Order matters here. In ReleaseSession I reset plugin myself and keep the count ComPtr::Reset returns, then reset wrapper, and only then free the library. That way no interface pointer outlives the code. "Clean" means the count reached 0 and Quit succeeded. Quit records quitSucceeded, which also covers the case where Quit arrives inside config's modal loop and config does the release. In any other case we fall back to asking DllCanUnloadNow. A test should check three things. With Quit succeeding and DllCanUnloadNow returning S_FALSE, the module is freed. With Quit failing, or with an extra reference held, it is not freed. And the module is never freed twice.